The relaunch record carries the job settings as loose fields, mixed in with window placement, counts and summary text. Those settings are the dump kind, dump path, output path, field list, filter, split text and the repair switch. Any code that wants to move "the job" between the relaunch record and the rest of the program has to copy each field by hand, and that copying drifts. The job's settings should live together in the relaunch record as one unit, while the relaunch line format stays exactly as it is. Callers and tests should be updated to match.

Right now RelaunchData declares dumpKind, dumpPath, outputPath, fields, filter, splitText and repair directly, next to placement, windowState, counts, elapsedSeconds and the summary strings. buildRelaunchLine and parseRelaunchLine map these to line items: items 1 to 6 are the job fields, and item 19 is the repair marker. The repair marker, or a non-empty `repaired`, also decides whether the line gets its two trailing items or stays at the eighteen items it always had. The job part is a group that belongs together, so I'm replacing those seven members with a single `JobSettings job` member and noting that it covers items 1 to 6 and 19. `repaired` stays on RelaunchData. It describes what the run mended, as the summary shows it, so it is a result rather than a setting. The defaulted `operator==` keeps working as long as JobSettings is itself comparable, which I still need to check. Its defaults also need a look: dumpKind should still start as Content and repair as false.

I considered keeping the flat fields and adding a helper that extracts a JobSettings. I'm not doing that because it duplicates state. A nested member means nothing has to be copied.

Every access site moves to `d.job.…`. That covers the builder and the parser, the item-count condition (`d.job.repair || !d.repaired.empty()`), the gtest PrintTo, exampleData, the round-trip cases, repairingJob and the other widget tests that build RelaunchData by hand. This file's tests set fields, repair and the dump settings before calling resumeJob. They also read filter and fields back from the parsed line produced by the probe launch. All of these need the same rename. The line format doesn't change, so the existing example-line and round-trip tests should pass unchanged apart from member access. They are what pins down that the item order and the eighteen-versus-full-count rule survive the move. Other code that reads these fields, probably including whatever handles resumeJob, still needs to be checked.